The dataset source and the files around it do not match the project's clang-format style. Some long lines run past the column limit. Some one-line function bodies such as State() and UpdatesPending() sit on a single line instead of taking the project's brace layout. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

Right now a few lines in the dataset editing code don't match the formatter. In runWrite, the getAffectedRecords call through fb(markOf(ps.stmt), ...) is written on one line that is too long. In refreshRecord, the select text built from QuoteIdentifier(au.UpdateTableName.trimmed()) and where.join(" and ") breaks at a spot the formatter wouldn't choose. TDbDataSet::State() and UpdatesPending() are written as one-line bodies, but the style wants each body on its own lines. Other files have the same problems: DataGrid accessors, the transaction's Commit/Rollback, the case labels in isNumber, include order in a benchmark, and comment alignment in TDbAutoUpdateOptions.

I will run the formatter on them instead of patching lines by hand. That way the result is exactly what later runs produce, and the next formatting pass leaves no diff. Every edit is whitespace, line breaks or the order of two includes only. No tokens change, so the statement strings, the translated error text and the control flow stay identical. The Russian message in the script runner only gets a line break before the concatenated e.Message(), and the string literals themselves are untouched. No new tests are needed, since behaviour doesn't change. It is enough that the existing suites still build and pass, and that the formatter's dry check reports these files clean.